Strings drawn through the GDI+ text layout come out wrong when they hold right-to-left text. Hebrew or Arabic is laid out one code unit at a time, left to right, in logical order, and is never reordered or shaped. Strings drawn with StringFormatFlagsDirectionRightToLeft are treated the same way. Such text should read in its visual order, with joined glyphs, just as the GDI draws the same line. Wrapping, trimming and ellipsis should keep working, and hotkey underlines should sit under the right glyphs. Latin-only strings should lay out exactly as they do today.

Today LayOut measures the display text with backend::Advances, which gives one pixel advance per code unit. Breaking and trimming run on those advances. When each line is placed, a running x walks the run's units in logical order, and each unit is given its own x and, for a hotkey, its own underline. None of this looks at direction or at clusters. A right-to-left phrase therefore comes out mirrored, and Arabic letters that should join are drawn as isolated units. The GDI side already has ShapeLine and NeedsBidi, and the new GetVisualPieces uses them to resolve visual order. GDI+ text should match what the GDI draws for the same string.

I want to keep the existing pipeline: breaking, trimming and the ellipsis all work on a per-unit advance vector. So shaping has to feed into that vector, not replace it. For the measuring step I shape each paragraph, splitting on '\n', with backend::ShapeLine. I give each cluster's whole advance to its first unit and zero to the rest. Breaking and trimming then see the same total width and never treat the middle of a cluster as having width. I shape per paragraph because direction is resolved per paragraph, and the line breaks come after.

At placement, when the text is shaped, I shape the line's own text again and walk its clusters in visual order. Trimming may have changed run.advances, so I add up the run's advances over the cluster's units instead of using the shaped advance. Every unit in a cluster gets the cluster's left edge as its x. Glyphs are placed at that edge plus their shaped offsets times out.scale, and their y offsets are added to line.y. The line's fonts come from the shaped result, so glyph fallback carries through. A cluster gets an underline across its full width if any of its source units is a hotkey. Units with source below zero, such as an inserted ellipsis, are skipped in that test.

I only take this path when the flag is set or backend::NeedsBidi says the display text holds right-to-left letters. Latin text keeps the old loop, so nothing changes for the common case and there is no shaping cost. I considered running every string through the shaper, but that risks small changes in Latin metrics. Another option was a separate bidi reorder over the per-unit positions, but that would not give joined glyphs.

There are edge cases to handle. An empty paragraph, between two newlines, still gets shaped with an empty view. A cluster's first unit must lie inside the paragraph, so the index is start plus cluster.first. Trimming can shorten a line, so placement shapes run.text rather than the full paragraph. That assumes the order of the trimmed line matches how the GDI would draw that same line. Mixed-direction text inside a left-to-right paragraph still relies on NeedsBidi, and I still need to confirm that the drawing side consumes line.glyphs and line.fonts when they are present.

Tests should cover these points. Hebrew text should place its first logical unit at the right end of the line. Arabic should produce fewer glyphs than units, through joining. A right-to-left format on Latin text should still lay out. Wrapping and end ellipsis should keep the line width within the rect. A hotkey on a right-to-left letter should underline that letter's cluster. Pure Latin strings should produce exactly the same x positions as before.